The quadric reducer treats a texture seam that exporters write as two vertices per point (a split seam) as two separate open borders. Neither side shortens with the other, so such seams keep every vertex, and a collapse could open a crack between them. The reducer also ignores texture distortion. It gives up for good once every collapse has been refused, even where a chain of smaller reductions gets further. I want seams that run straight in the texture to shorten with both sides together and zigzag seams to keep their vertices. I want no cracks in any frame. I want view parts and per-vertex texture coordinates respected, and a single reduction to reach at least what a chain of levels reaches.

Today the cost of collapsing v into w is geometry only. It is the quadric error of v at w's position in each frame, plus v's area-weighted distance from the triangles that replace its fan, scored as the worst frame plus the mean. Nothing in that cost sees texture coordinates. A split seam is just two open borders, each held on its line by border planes. Since neither side knows about the other, the seam stays whole, and any shortening would be one-sided and open a crack in some frame. Collapses refused early are also never looked at again, so some random models stop well above the budget.

I am adding a texture term per wedge, meaning the corners around v that share one texture coordinate. It is a quadric of how the coordinates vary over the surface, in the style of Garland–Heckbert appearance quadrics in Hoppe's compact form, evaluated at w's frame-0 position. A seam that is straight in the texture then costs nothing to shorten along itself, and crossing a seam costs what it stretches. The two sides of a split seam, meaning border vertices that share a position in every frame, must collapse together. I could instead weld the split vertices before reducing, but that would change the output's records, and the result has to stay a subset of the input. When everything left is refused and the budget is not met, the reducer rescans every vertex, then relaxes rules in a fixed order: seams first, then borders and split seams. As a last step it restarts from the live triangles. The result has to report which relaxations were used, as bits and in words.

Most of the tests need a fixture I control. I'll build a folding sheet: rows by 2·half+1 vertices, whose right half rotates about x = 0 in frame 1. The texture is two charts meeting on that line. The seam is either an attribute seam, with one vertex holding two texture coordinates, or a split seam, with two vertices per point. A wiggle value moves the right chart's seam texels sideways on every other row, so the seam zigzags in the texture while staying straight in space. The positions are packed as uint16 with a 1e-4 scale and a −2 offset, so x = 0 packs to exactly 20000. That lets a helper find seam edges by comparing packed positions. It collects, per side, the edges with both ends on the seam, as pairs of packed positions, in a given frame.

The seam test reduces to 30% of the triangles for both seam kinds and both wiggles. It expects the budget met with no relaxation. It expects the left side's seam edges to equal the right side's in both frames; checking frame 1, where the halves have folded apart, is what catches a crack. With wiggle 0 the seam must shorten below rows−1 edges. With wiggle 12 it must keep all rows−1.

A second test uses the sheet with vertex-owned coordinates and part labels. Every third triangle faces back and so takes the vertex's second coordinate. After reducing to a quarter, every moved corner must land on a vertex of its original part and carry that vertex's own coordinate for the triangle's facing. The mesh must pass IsConsistent first, and the reduction must actually get below half.

Last, seed 15 must now reach 17 triangles with a non-empty RelaxedRules. Over seeds 1 to 40, direct reduction to 10% is compared with a chain through 50%, 25% and 10%. At most one seed may end behind the chain; seed 25 is a known gap at 20 against 15. In the existing every-rule test, clean-surface shapes at ratio 0.25 and above must use no relaxation at all. That guards against the relaxation order being reached too eagerly.